Plain sine and cosine, and the combined sine-and-cosine, are not rounded as carefully as the ratio functions (tan, cot, sec, csc). In degree mode they go through a reduction that keeps the angle to only one Extended word before taking sin and cos. In radian mode they go to the library routines. Either way the result can be off by more than one unit in the last place. Both angle modes should give sin and cos that are correctly reduced and rounded once, and the single-value and paired forms should agree.

Today SinCosDegrees reduces degrees to a quarter count and a remainder a in [-45, 45]. It then multiplies a by RadiansPerDegree in ordinary Extended arithmetic and calls std::sin and std::cos on that. The low part of the radian conversion is lost, and the library's own rounding is added on top, so the degree results fall short of the one-ulp goal. SinCosDegreesPrecise already does this well: it forms the product with TwoProduct, adds a times RadiansPerDegreeLow, and keeps the result as a DoubleExtended. The caller's new SinOf, CosOf and SinCosOf want exactly that q plus double-word remainder, so they can round once from it.

My plan is to drop the coarse SinCosDegrees and pull the precise reduction out into its own function, ReduceDegreesPrecise, which returns q and the radian remainder. SinCosDegreesPrecise then becomes a thin wrapper that keeps its non-finite branch. The new reduction does not check for non-finite input itself, so its callers must pass only finite angles. The builtins do that by raising an argument error first, and the caller's SineOfShifted is documented for finite angles only. I'm also replacing std::nearbyint in ReduceDegrees with NearestWhole, which is cheaper. Here r/90 is below 4 in magnitude, well inside its 2^62 range. A search should confirm that nothing else still calls SinCosDegrees.

Tests should check sin and cos in degrees at exact multiples of 90. Those must give exact 0 and ±1 in the right quadrant, including negative angles, where q has to wrap modulo 4. Near multiples of 180 the tiny results need full relative accuracy. Values should also be compared with high-precision references to within one ulp, and the paired call should match the single ones.